Task commands can't be taken back. A wrong delete, edit, completion, drag or repeat can only be fixed by hand. Each of these commands should become one named step that can be undone and redone. A cancelled dialog or a declined confirmation should leave no step. Moving a task to another day, whether from the editor or by dragging onto the calendar, should keep it the same task rather than make a new one. The day list, the non-date list, the labels and the calendar colours should follow every change on their own, so no command can forget to refresh one of them.

Today every command handler does its own bookkeeping. btAddClick writes the task, calls writeToStore only for the day list, then calls ResizeGridDay, ResizeGridNonDay and UpdateLabels itself. btEditClick and Markascompleted1Click follow EditOrComplete with ColorAllCalendars. storeRepeats re-sorts gridStore and then re-reads the shown day, because copies may land on it and a stale view would drop them at its next write-back. When the editor moves a dated task to another day, the old row is deleted and insertIntoStore puts in a fresh one, so nothing links the two. There is no undo anywhere, and the reason is that no single place owns the tables and sees each change whole.

The task store now owns gridStore, the non-date list and the history. I can open a scoped step at the top of each handler and let every change flow through the store. The alternative the code suggests is a hand-written QUndoCommand per handler, with its own reverse logic. That would duplicate what deleteEntry, writeTask and moveBetweenLists already do, and it would break whenever one of them changes. Recording which store rows went out and came in, plus snapshots of the non-date list, is generic, and one step covers any mix of operations. Because the store announces which days and lists changed, the manual resize, label and colour calls can go from these handlers. I still need to check that each view really reacts to those announcements before I drop the calls.

Placement matters. In btAddClick and EditOrComplete the step opens before runModal, so a cancel ends a step that changed nothing, and that leaves no trace. In btDelClick it opens after the confirmation, so a declined delete never starts one. For a non-date add or edit, the in-place table change has to be handed in with commitNonday, which the old code never did here. For a day move in the editor, I read the row's identity with rowId before deleteEntry, because the row is gone afterwards. Then I insert the new store row carrying that identity, and since both happen inside the same step, one undo restores the original. storeRepeats runs inside the editor's step, and nested steps count only at the outermost, so instead of opening its own step it renames the current one "Repeat task". The SortGridStore call stays so the copies are handed in.

Related handlers need the same treatment. Drag-drop between grids writes the day first, so a task moving between lists is never in neither. Calendar drops keep the identity the same way the editor does. Restore and Clear All become single steps.

Tests should pin down several things. An add followed by undo leaves the tables as they were. A cancelled editor or a declined delete adds nothing to the undo stack. An edit that changes the date keeps the task's identity and undoes in one step. A repeat produces one step named "Repeat task". A non-date add is saved and can be undone.